The configuration path can come from a request header, but osprey only checks the path's shape. It reads any file named there, whoever may write it. If the web server passes the variable twice, osprey takes whichever copy getenv finds first. Both cases should be refused.

Today main reads HTTP_H_OSPREY_CONFIG with getenv and checks it only with IsAcceptableConfigPath. A server may set the variable once from a client's header and once as its own pinned value. getenv then returns whichever entry comes first. Picking the last entry, or unsetting one, would not help, because nothing tells me which copy is the client's. So a variable set twice has to mean failure. I'll declare a function here that counts environment entries whose text begins with exactly the name followed by '='. main refuses when the count is above one.

Edge cases for the test: a longer name, a shorter name and a bare name without '=' must not count, and an empty value must. A null array counts zero. The config reader also needs to know whether the path came from the environment. For such a file it should refuse links, and it should accept only files owned by root or our own user that neither the group nor others may write.